The program-folder test fixture isolates the XDG config and data folders, but not HOME. Code that falls back to HOME, such as a Documents folder or default XDG paths, can still reach the real home. Tests that make the program folder or home read-only also leave folders that cannot be cleaned up. The fixture should isolate HOME, restore it afterwards, and always leave its folders removable.

Today ProgramFolder points XDG_CONFIG_HOME and XDG_DATA_HOME into its temporary home and unsets them in the destructor. HOME still points at the developer's real home. The new path rules cover a Documents folder for saves and relative XDG values that should resolve to the home's .config and .local/share. Those cases, and probably anything else that asks for the home directory, would read or write outside the sandbox. So the constructor sets HOME to m_home.path(). Unlike the XDG variables, HOME should not be unset afterwards, because other code expects it. I restore it from m_oldHome, which still has to be captured before the override, probably in the header or the member initialiser.

The new store, editor and main-window tests chmod the program folder or home to read and execute only. The temporary directory cannot be deleted through a non-writable parent. So the destructor gives path() and home() back owner read, write and execute before the members are destroyed. This matters even when a test fails midway.

I only reset those two folders, because they are the ones the tests lock; deeper folders made read-only would still need their own handling. A test should check that HOME is back to its old value afterwards and that a locked folder no longer stops cleanup.